Reading a message that arrives in pieces needs errors that name the right place. A reader may cover only the bytes buffered so far, starting partway into the input. Its decoding and truncation errors then give offsets counted from the start of that window rather than from the start of the whole input. Someone debugging a corrupt or cut-short stream is pointed at the wrong byte. Every error should name offsets in the whole input, for the byte where it went wrong and for where the bytes end. Errors from ordinary contiguous reading should stay as they are.

Today `throw_fault`, `examine` and `reject` all take the reader's whole span plus an `offset` into it. They form the item's start as `bytes.data() + offset` and its length as `bytes.size() - offset`. For messages, `at_byte(offset)` and `explain` get that same offset, `truncated_error` gets `bytes.size()`, and `decode_error` gets `offset + m.at`. Every one of these numbers counts from the first byte of the span the reader holds. That is right only when the span is the whole input. A reader built over a stream's buffered bytes, `origin` bytes in, reports window-relative positions, so its errors point at the wrong bytes.

One option is to keep passing the whole span and offset and add an origin argument to each function. But these functions never look before the item. They only need the bytes from the item on and a number to report offsets from. So I'll change them to take `rest`, the bytes from the item on, and `position`, where the item sits in the whole input. `examine` then classifies and measures `rest.data()` and `rest.size()` directly. `throw_fault` prefixes `at_byte(position)` and hands `position` to `explain`. A wrong byte is reported at `position + m.at`, since `m.at` counts from the item's start. The end for a truncated item becomes `position + rest.size()`. That is where the available input stops in absolute terms, and for the stream case it works out to origin plus the buffered size.

The reader needs a `position()` that adds its origin to `offset()`, alongside the existing `remaining()`. `next`, `skip` and `peek` pass those two instead of `bytes()` and `offset()`. `peek` still classifies with `here()`, `left()` and `framing()`. The `reject` declaration in the header changes to match, and its caller in `checked()` passes `remaining()` and `position()`. The other error helpers in the header that take offsets should also get `position()`: record, member, bad index, count mismatch and count too large. For the count-too-large case, the reported input size needs `origin_` added as well. I'll need to look over every remaining use of `offset()` that feeds an error to be sure none is missed.

For a plain reader the origin is probably zero, so `position()` equals `offset()`. `rest` is then exactly the bytes from the offset on, and `position + rest.size()` equals the old `bytes.size()`. Existing messages and reported offsets should therefore not change at all. The case to think about is an item cut short at the very end of the window. Its truncation error must report the absolute end of the buffered bytes, not the window's own size.

Tests should feed a stream some whole items and let them be consumed, then feed corrupt bytes. The decode error's offset and message should name the position in the whole stream. A truncated item seen after `finish()` should report the absolute end. A nested failure inside a record or container read from a stream should carry absolute offsets too. The existing contiguous-reader error tests should keep passing unchanged, as a check that nothing moved for the origin-zero case.